Mounting a ZIP archive builds a complete in-memory copy of its central directory before any entry is added. This copy holds every record, including names the mount then throws away. Entry offsets and sizes are also kept as 32-bit values, so archives whose offsets or sizes need 64 bits are probably recorded wrongly. I want three things. Mounting should walk the central directory without first copying all of it. Entries should keep full 64-bit offsets and sizes. A file that claims a huge entry count should not make us reserve memory for it. If reading fails partway through, the table should be left as if the mount never happened.

Right now `MountTable::mount` calls `zip::read_directory` to fill a `zip::Directory`. It fails the mount only on `bad_directory`, `io_error` or `not_zip`; any other status goes ahead. It then reserves room for `directory.entries.size()` and loops over the records. Offsets and sizes come from `record.record`, and `Entry` stores them as `uint32_t`. So the whole directory exists twice in memory during a mount, and any 64-bit value is cut down to 32 bits when it is stored.

I plan to split reading into two steps. First, `read_directory_place` locates the directory and gives me its `entry_count` and `directory_size`; anything other than `ok` fails the mount, with `io_error` mapped to `io_error` and everything else mapped to `bad_directory`. Second, `read_central_records` streams the records into a callback that builds each `Entry`. The callback takes the resolved `local_header_offset`, `size` and `compressed_size` from the record itself, and the `Entry` fields become `uint64_t`. I don't trust the count, because it is only what the file claims. So I reserve the smaller of `entry_count` and `directory_size / zip::kCentralRecordSize`, since no record can be shorter than that fixed size. I call `shrink_to_fit` afterwards because skipped names leave the vector over-reserved.

Streaming brings a new failure mode: an I/O error can now happen after some entries are already linked into `chains_` and shadowing older mounts. A `bad_central` result still keeps what was read and reports `MountStatus::bad_central`. Any other non-`ok` status has to undo the partial mount and report `io_error`. Unmount already knows how to detach every entry of an archive and restore the previously visible entries in each chain. Rather than write that logic a second time, I'll move the body of `unmount` into a private `remove_archive(iterator)` that is called with the lock held, and have both `unmount` and the failure path use it. This assumes the mutex is already held in `mount` at that point, which I should confirm.

Tests should cover these cases:
- A forged `entry_count` with a small directory loads without an oversized reserve.
- Offsets and sizes above 32 bits come through intact on `Entry`.
- An I/O failure partway through the records leaves the table unchanged: the new paths do not resolve, and entries they would have shadowed are visible again.
- A `bad_central` mount keeps the records read before the bad one.
- Names that are too long or contain a NUL are still skipped.
- `unmount` behaves exactly as it did before.